The class and its nested class each have a templated visit() that repeats the same three lines by hand. Those lines turn a callable into a context pointer and a plain function pointer for the non-template visitImpl. The two copies could drift apart, and the trick is not explained anywhere. The wanted outcome is one shared, documented way to hand a visitor to visitImpl, with visit() behaving exactly as it does now.

Right now both visit() templates build the same two things inline. The first is a void* to f, made with a const_cast away from const void* after std::addressof. The second is a capture-less lambda that casts that pointer back to std::remove_reference_t<F> and calls it with the string_view. Only visitImpl is compiled once, so the erasure has to happen in the header. I want that logic in one place: two private static templates on the outer class. One returns the context pointer for f, and the other returns the caller for a given F. A short comment will say why they exist. The nested class's visit() can call them too, because a nested class has access to the enclosing class's private members.

I considered passing a std::function or writing a single templated wrapper that takes f and calls visitImpl directly. The wrapper would tie the helper to visitImpl's overload set. std::function would add allocation and indirection on what is probably a hot path. For the caller I use unary plus on the lambda so it decays to a plain function pointer and auto deduces exactly visitImpl's parameter type. Behaviour doesn't change. A test should visit with lvalue, const and rvalue callables through both the outer and the nested visit() and check that the chunks seen are the same as before.